The compiler's state lives on the VM object. That state is the cached entries of the run-time words that compiled code calls, such as literal, branch, zero-branch, do and loop, along with the compile-buffer cursor. The compiler should own its own registers so that the VM holds only machine state. The compiler tests still need to check compiled cells against those cached entries.

Today the compiler tests compare a word's body against the entries of the run-time words. They read those entries from the VM: vm.ZERO_BRAN_WA and vm.BRANCH_WA for the if/else/then case, and vm.LIT_WA, vm.DO_WA and vm.LOOP_WA for the do/loop case. I am moving those cached entries, together with the compile-buffer offset, into a separate Compiler struct with a global compiler instance. An install_compiler() function registers the compiler's words, fills the cache after each registration and resets its records. Once that is done the fields no longer exist on vm, so the tests have to read them from compiler and include the compiler header that declares it. I could keep forwarding members on the VM so the tests stay as they are. That would leave the compiler coupled to the machine, which is the thing I am trying to remove.

The expected cell layouts do not change. A zero-branch offset of 4, a branch offset of 2, a loop offset of -3 and the trailing 0 terminator still pin the documented encoding. The run check still expects a stack of 2 then 1 from "0 t 5 t". The tests should still show that compiled code refers to the cached built-in entries and not to a lookup by name. The cache comment says this is what keeps code working after a script redefines those names. Other users of the old vm fields probably need the same rename, and I still need to check them.